The editor's own interface is Japanese, but the dialogs Qt supplies are not. File pickers, colour choosers and message-box buttons still appear in English, and Japanese labels can be drawn in a default font where digits and kana look mismatched. The whole program should speak one language and look consistent. Message boxes in particular should show Japanese buttons even on systems that lack Qt's translation files.

At start-up, main creates the QApplication, sets the application name and desktop file name, and goes straight on to the prompter. No translator is installed and no font is chosen, so Qt's stock dialogs fall back to English. Text is set in whatever default family the platform picks, which may not suit Japanese. I'll load qtbase_ja from QLibraryInfo's TranslationsPath and install it only if the load succeeds. The QTranslator must outlive the event loop, so it lives in main and is passed by reference. I'll also walk a short preference list, IPAPGothic then Noto Sans CJK JP, and set the first family the font database has as the application font. If neither is installed, the default stays.

The translation file is often missing, so it can't be the only thing that gives message boxes Japanese. In QtPrompter, both MessageBox and ShowMessage will set the text of the OK, Cancel, Yes and No buttons themselves, keeping the &Y and &N accelerators. A test should check that those buttons read in Japanese when no translation is loaded. It should also check that start-up goes through cleanly when neither the translation file nor either font is present.